The two card-turn renderers, one turning about a horizontal axis and one about a vertical axis, each compute by hand where the card lies on screen. That covers the band being examined, the card inside it, and the span across it. The arithmetic is the same in both, with rows and columns swapped, but it is written out twice with different local names. Any fix to clipping or rounding has to be made twice and can drift between the two. I want that geometry defined once and used by both orientations, with rendered output left exactly as it is.

Today drawCardTurnedX and drawCardTurnedY each work out the card's placement inline after calling cardFaces. In the X case, up and down are the scaled distances from axisY to top and bottom, multiplied by the absolute cosine ac. reach is the larger of the two unprojected distances, scaled. h is half the scaled width across, inflated by (d + 1.0). From those it builds bandTop and bandBottom, clamped to [0, height]. It then builds cardTop and cardBottom, clamped inside the band, with the up/down roles swapped when backFaces is true. Last it builds x0 and x1, clamped to [0, width]. The Y case repeats every step with left and right against axisX, cx and width, and uses top and bottom to get y0 and y1 in [0, height].

The need is structural rather than a wrong result. Two copies of ten statements of clamped integer geometry are an easy place for a future edit to fix one orientation and miss the other. The names hide the symmetry: up/down versus toLeft/toRight, bandTop versus bandLeft.

I'll pull it into one function, cardSpan, that is parametrised by orientation-neutral inputs. It takes the axis position, the lo and hi extent along the turning direction, the centre and limit along it, and the lo/hi extent, centre and limit across it. It returns a small CardSpan struct with bandLo/bandHi, cardLo/cardHi and acrossLo/acrossHi. Each caller passes its own coordinates in its own order. X passes axisY, top, bottom, cy, height, left, right, cx, width. Y passes axisX, left, right, cx, width, top, bottom, cy, height. Returning a struct reads better than six out-parameters, and it avoids a template or flag that would just select the same formulas. I'm not trying to merge the two draw functions themselves. Their pixel loops differ for a reason: X works row by row, while Y batches runs of kColumnRun columns so rows stay in memory order.

The details that must carry over exactly are the points where truncToInt is applied, the order of the clamps, and the chaining of lower bounds. cardLo is clamped to [bandLo, bandHi], and cardHi to [cardLo, bandHi]. acrossHi's lower bound is acrossLo. Whenever backFaces is true, the before/after swap must stay symmetric. Doing the arithmetic in double, with static_cast<double> on the integer inputs, keeps reach and h from overflowing int32 before the clamp, just as the current code does. Because reach is computed without ac, the band can stay wider than the card. That is why the surround gets painted between band and card edges, and it must not change.

At the call sites, X keeps cardTop, cardBottom, x0 and x1 as local aliases, and its two applyRows calls take span.bandLo and span.bandHi directly. Y aliases bandLeft, bandRight, cardLeft, cardRight, y0 and y1, so its loops read the same as before. Keeping those names means the loop bodies don't need to be touched. Other helpers such as Surround, clampTo and truncToInt are used as they are.

A test should render both orientations across a sweep of angles and show the pixels are identical to before. The sweep should include near ±90° where ac is tiny, back-facing angles where cardFaces reports backFaces, axes off-centre or outside the card's extent, and centres near or past the frame edges so every clamp fires. It's worth adding one direct check on cardSpan too: a mirrored input, with axis reflected and backFaces flipped, should give mirrored card bounds.